When a store's manifest or preview is a symbolic link, the store refuses to open it. A transaction that replaces a linked file also keeps no old copy, so a failed apply can lose the link for good. Linked files should open, and they should be kept and restored the same way plain files are.

Today `Apply` first asks `IsRegularFile`, which calls `lstat` and demands `S_ISREG`. A symbolic link fails that test, and so does anything else that is not a plain file. For those names nothing is kept under the `.old` name, so if a later step fails, `Undo` has nothing to put back. I could switch to `stat` and follow the link. But `Keep` makes a hard link, and on Linux that links the link itself, not its target, so checking the target would not match what actually gets kept. A dangling link would also be skipped and lost. So I keep `lstat` and treat anything that is not a folder as worth keeping, and I rename the helper to `HasFileToKeep` so its name fits. A folder in the way is still skipped here and fails at its own step, as the existing comment says.

On the store side, `ContentStore::Open` should use `fs::status` instead of `fs::symlink_status`, so that a link to a plain file passes the check. A dangling link probably shows as not existing and slips past the check, which still needs a look. Tests should replace a linked manifest, force a later step to fail, and check that the link comes back pointing at the same target. They should do the same for a dangling link, and confirm that a folder in the way still fails.